Several parts of the scoring and reporting code each work out the same basic facts about a match on their own: which player slots are real, how many throws make up one player's game, and who a slot's duel opponent is. The copies have drifted apart. Some cap the throw count at the recording limit and some do not, and some bound the slots differently. The lane display, the JSON report, the result file and throw recording could therefore disagree about the same match. These answers should come from one shared place, so that every part of the program agrees.

In throw recording, the anonymous namespace holds its own `validSlot` (1 to `kMaxSlots`) and `slotInMatch`, which also requires `slot <= 2 * state.pairCount`. It also holds `lastThrowOfGame`, which takes `throwsPerLane(gameKind) * lanesPerPlayer` capped at `kMaxThrows`. `prepocitej` finds the opponent inline: for an odd f it uses f + 1, otherwise f − 1. Each piece is correct here, but the other files that change alongside this one carry their own versions. The match cycle has its own `validSlot` and `physicalLane`. Its `laneFrame` works out the last throw once without the `kMaxThrows` cap and once with it. The JSON report has `slotsInPlay`, reports `throwsPerPlayer` without the cap, and computes the opponent a second way. The result file builds the throw count from `throwsPerHalf` instead of `throwsPerLane`.

The root problem is duplication. No single copy is the canonical rule. The uncapped copies are the ones that can actually give a different answer, because they can report a last throw that recording never stores. I want one header for these slot and throw rules that every consumer includes, so they all use the same definitions.

I could promote this file's helpers to its public interface, since it already has the most careful versions. But the result file would then depend on throw recording only to learn what a slot is. Those are facts about the match setup, not about recording, so a small header of their own fits better. `game_kinds` is also the wrong home. Slot limits depend on `pairCount`, and the throw count depends on `lanesPerPlayer`, both of which come from the state, not from the kind.

In this file the helpers go away, and the call sites use the shared versions. `laneThrowNumber`, the wrap detection in `recordLane`, and `throwsMade` take the per-player throw count. `prepocitej` takes the duel partner. The wrap logic depends on `lastThrow - 1` and on substituting `lastThrow` for a wrapped counter. So the shared throw count has to keep the `kMaxThrows` cap exactly as `lastThrowOfGame` did, or a lane at the top of the range could mis-wrap or index past the stored throws. The comment on `slotInMatch` explains why a lane past the last duel counts for nobody. That reasoning belongs to recording, so I move it to the `slotInMatch` check in `recordLane` instead of dropping it. `validSlot` stays in use, in `throwsMade`, `faultsMade` and `prepocitej`, now from the shared header.

Elsewhere, the match cycle, the JSON writer and the result file switch to the same header. The JSON lane `slot` field changes from a range check against `slotsInPlay` to `slotInMatch`. I should confirm that both treat slots below 1 and above `kMaxSlots` the same way. I should also check whether anything outside the JSON file still calls its exported `physicalLane` before it is moved, and whether the kind table's per-lane and per-half throw counts agree for every kind.

Tests should pin the following. A wrapped lane's throw number equals the capped per-player throw count. `throwsMade` never exceeds it. A throw on a lane whose slot is above 2 × `pairCount` is not recorded. `prepocitej` pairs 1 with 2 and 4 with 3. The JSON `throwsPerPlayer`, the JSON opponent, the result file's throw count and the lane display's last throw all match what recording uses, including for a kind where `throwsPerLane × lanesPerPlayer` would exceed `kMaxThrows`, if such a kind or setting exists.